The SAC conversion code does not follow the layout the rest of the project is moving to. Several signatures and calls run past the line length the other sources keep to. `if`/`else` bodies, single-statement `for` loops and `switch` cases sit on the same line as their condition or label. This makes the file awkward to read, produces noisy diffs whenever a nearby line is touched, and probably trips any automated format check. The wanted outcome is the same file laid out like the others, with no change at all to what it writes or returns.

The SAC writer code works, but its layout is cramped and uneven. `idepFromSensorType` maps sensor types 1, 2 and 3 to `kSacIacc`, `kSacIvel` and `kSacIdisp`, and anything else to `kSacUndefinedInt`, with each case and its return squeezed onto one line. In `sacHeaderFromRecord`, elevation is handled inside the `kUnknownValue` guard by a one-line `if`/`else`. A non-negative value goes to `kSacStel`, and a negative one goes to `kSacStdp` as a positive depth. The `kSacKevnm` call builds a long `format` string and passes a width of 16, all on one very long line. `encodeSacFile` has a one-line `for` that sums each decimation group and a one-line `if`/`else` that chooses `writeBE` or `writeLE`. The signatures of `putEvent`, `encodeSacFile` and `writeSacFile` are each longer than the surrounding code allows.

This is not a single outlier. The header parser, the SVX writer and the event/pick text lines elsewhere in the project are being brought to the same style. That style breaks long parameter lists after a full parameter, puts the body of every `if`/`else` pair and loop on its own indented line, and gives each `case` label its own line with the `return` below it. I want this file to match, so a later change to the elevation logic or the byte-order branch shows up as a small diff.

I will only reflow the existing code and not restructure it. There are tempting alternatives. The sensor-type switch could become a lookup table, and the big/little-endian branch could move into a helper that takes `order`. Either would change more than layout and would mix behaviour-relevant edits into a change that should be purely cosmetic. A reviewer should be able to check that every token is unchanged and only whitespace and line breaks moved. So the switch keeps its four arms in the same order, and the loops keep their exact arithmetic, `groupSum / n - dc` followed by the optional inversion.

Splitting the one-line `if`/`else` pairs needs care with nesting. The elevation branch has to stay inside the braces of the `h.elevation != kUnknownValue` check, or an unknown elevation would start writing a depth again. That is the bug the comment above it warns about. The byte-order `else` has to stay bound to the `SacByteOrder::Big` test. The wrapped `setText` call for `kSacKevnm` must still end with the 16 argument, because the event name is a sixteen-character field. The header constructor elsewhere clears the second half of that field to spaces for the same reason. Comments such as the one in `largestMagnitude` about writing 0 instead of undefined stay where they are.

The declarations of `encodeSacFile` and `writeSacFile` probably appear in a header as well. Their parameter lists do not change, so callers need no update. The header itself still needs a look to see whether it wants the same wrapping. The same kind of reflow is going on in the sibling files, and I will keep the wrapping choices consistent with them.

A test should pin down that the output is byte-for-byte identical. That means encoding a channel with `encodeSacFile` in both `SacByteOrder::Big` and `SacByteOrder::Little`, with decimation of 1 and more than 1, and with `invert` on and off, then comparing against previously produced bytes. It should also confirm that a negative elevation lands in `kSacStdp`, an unknown elevation leaves both fields undefined, unmapped sensor types give `kSacUndefinedInt`, and the event name still fills sixteen characters.